When a source movie is damaged partway through, the conversion still finishes and saves the movie. The note it shows afterwards, though, uses the wording meant for frames kept after an extraction, which misleads anyone who only converted. The conversion case needs its own wording saying the movie was made from a damaged source, with the decoder's messages still listed below it, and a test should cover this.

Today Rebuild::noteDamage returns early when m_damage is empty. Otherwise it opens a message box built from getErrorMsg(kErrorMovieDamaged), a blank line, and the decoder notes joined by blank lines, styled OKOnly plus Exclamation. Code 33 is commented as "frames kept from a damaged movie", which is the extraction case. That wording is wrong after a conversion. I plan to add a message code 35, kErrorConvertedDamaged, for a movie made from a damaged source, and have noteDamage use it. I'm not reusing 33 with different text, because extraction still needs that text. The new message text still has to be added to whatever table getErrorMsg reads from, and I need to check that.

The test damages the source from about a third of the way in by XOR-ing every 200th byte with 0x5a. Decoding then probably fails late, and enough survives for the target to be written. It asserts that the target exists and that there are at least two messages, the first being prompt 4. The second must begin with message 35, a blank line, and "Converting movie (", and must end with "kept what could". That is the decoder wording, so its exact form needs confirming. The test also checks that message 35 differs from 33, that the call style is OKOnly plus Exclamation, and that the window comes back afterwards.